The fake MIDI back end can only fail a send outright, returning a fixed result code, and never sends it. A real USB endpoint can stall. The send then times out and reports that it may still be playing, and the message goes out later anyway. The fake cannot show this, so the layers above it cannot be tested for that case. One example is a preset get whose stalled request is answered just before the next get. The fake should let a test stall one send, let it go out later or be dropped, and tell the responder.

Today the fake's Send locks the mutex and checks that the connection still reaches the device. If the device's sendResult is not kMidiOk it returns that code and records nothing. Otherwise it records the message and then calls the responder outside the lock. A test can set kMidiStillPlaying through SetSendResult, but that message is simply lost. It looks exactly like a send that never left, so the difference between "may still go out" and "never went out" cannot be exercised.

I want to give each device a one-shot stall flag and a place to hold one stalled message, together with the replug generation of the connection it went to. Under this design the stalled send answers kMidiStillPlaying and is not recorded. It goes out on its own just before the next send on that device, which is how a stuck endpoint drains in order. A test can also release it by hand, and the release reports whether anything went out. The stalled message is dropped if the connection no longer reaches the device, so after a replug it vanishes. I keep this separate from sendResult rather than reuse it, because kMidiStillPlaying set there must still mean the message never leaves. The manager test needs both of those cases. Send now gathers everything that went out, in order, and calls the responder for each one after unlocking, so the responder can still call back into the fake.

The test should check several things. The stalled send answers kMidiStillPlaying and records nothing. The next send flushes it first, and the responder sees both messages in order. A short message stalls too and can be released only once. After a replug the stalled message is gone and the sent count does not grow. Releasing when nothing is stalled returns false.